Some RS-485 adapters keep their receiver on, so each request comes back ahead of the answer. Today that echo can be neither set by hand nor named on the command line as "auto", "on" or "off". Also, when the line cannot be opened, a caller cannot tell a port that will not open at all from one that opens but refuses a setting. Both are needed so that echo can be handled properly and the two failures can be reported differently.

Right now openLine returns only a bool and an error string. The refuse lambda sets a message like "the port refuses %1 (%2)" and closes the port. An open failure before that point gives the same false, so a caller has to parse text to tell the two cases apart. I want to add an optional bool* settingRefused that defaults to nullptr so existing callers still compile. It is cleared to false at the start and set to true only inside refuse. TrialRunner::open then passes it through. Returning an enum would also work, but it would touch every caller for no gain.

For the echo, LineSettings gets an echo field that defaults to Auto. It also needs two helpers that map to and from the command-line words. echoModeName falls through to "auto" after the switch. echoModeOfName tries each mode and returns nullopt for any other text, so matching is exact and case-sensitive. A test should check the round trip for all three names, check that "ON" or an empty string gives nullopt, and check that settingRefused stays false for a missing device but becomes true when a baud rate or parity is refused.